The study reader only picks up plain ".pmb" packages, but stations can now leave sealed packages too, and those are ignored entirely when a study is assembled. The reader should also find sealed packages and read them with the study's private key, the same way it reads encoded results. A second gap shows up when session files are gathered from the collection server. There each session sits in a folder named after it, such as "AB12-2/", with no "hot.txt" beside the results. Those results come out with no subject or session. The folder name should identify them.

Right now isPackage only accepts files that end in ".pmb", so a sealed package never reaches readPackage. Even if it did, readPackage calls package::read(path), which has no key and can only open the plain format. The fix is to have isPackage also accept package::SealedSuffix, compared case-insensitively like ".pmb", and to switch readPackage to package::readAny(path, &key). That way one entry point handles both formats and decides from the file itself. I'm not adding a separate sealed path to readPackage. The key is already passed in for the encoded results, and duplicating the record handling that follows would be wasteful. Any error that readAny returns still goes into study.skipped.

For identification, identify currently relies on the results file's tag first and then on "hot.txt" in the same directory. On the collection server neither is there. The session's name is the directory name, like "AB12-2", so I'll fall back to parseSubjectAndSession on results.dir().dirName(). This has to be guarded, because station data folders carry arbitrary names that would parse as nonsense. Every station data folder holds "ftp.log", so I apply the fallback only when the tag is empty, "hot.txt" doesn't exist, and "ftp.log" is absent. One edge case: if "hot.txt" exists but fails to open, neither branch runs and the subject stays empty. That is the same outcome as today.

Tests should cover four things. A sealed package in the inputs is found and decoded with the right key. A sealed package with a wrong key lands in skipped rather than aborting. A results file in "AB12-2/" with no hot.txt and no ftp.log is attributed to AB12 session 2. The same layout with an ftp.log present stays unidentified. I should also check whether findSessionFiles filters on anything beyond isPackage.